On screens (or window zooms) whose combined ratio goes above 2, the game's tiles, backdrop and digits are drawn from the 2x art and enlarged, which makes them soft. We want art drawn at three times the pixels. A ratio of exactly 2 or 3 should show its art unscaled, and any ratio in between should be scaled down from the next larger set, never enlarged. Ordinary screens must not pay for the larger art.

Today PicturesFor picks the 2x pictures for any ratio above 1 and otherwise uses 1x. It returns the source as it is when the ratio matches, and otherwise keeps a ScaledPictures result per ratio in scaledPictures_. That means a ratio of 3 or 2.5 gets enlarged from 2x. I'm adding a 3x record list, EmbeddedBitmapRecords3x, which needs the embedding tool to accept bitmap3x. The form will then pick 3 for ratios above 2, 2 for ratios above 1 up to 2, and fall back to the next set down if one can't be decoded. I'll keep only one dense set, the current one, instead of holding both. Switching zoom then frees the memory again, and 100 % never decodes the dense sets.

In the tests, Decoded has to learn zoom 3 so it can be compared against PicturesFor at ratios 2 and 3. The test goes 3, 2, 3 so that switching sets back and forth gets exercised and a stale cache would be caught. A ratio of 2.5 should come close to an area average of the 3x tile sheet. I'll accept a small Distance, at most 8, because smooth scaling won't match the average exactly. The embedded-record tests also need rows for the three @3x files.